The ATA page tests load recorded page files with their own copy loop: they read the raw bytes, mark a page present when the file is non-empty, and copy up to 512 bytes. This duplicates the recorded-device loading code, so the tests can disagree with the app about what counts as a readable page. They should load pages the same way the app does. A one-off text helper for checking field values should also give way to the shared field-check helper.

Right now loadPages walks kAtaPageFiles, calls test::readData on each file, and sets pages.present[file.kind] whenever the bytes are non-empty. It then does std::copy_n of at most 512 bytes into pages.page(file.kind). So a truncated file still counts as present, its tail is left as whatever the page held before, and a file longer than a page is silently cut. The recorded platform already reads page files for the app. I want the tests to go through that same path, recorded::readPage, so "present" means what it means at runtime. I pass test::dataPath(...) because readPage takes a path, not bytes, and I pass 1 as the count, which is probably one 512-byte sector. I treat a return of 0 as success. I should check how readPage handles a short or missing file: the test should fail the same way the app would, not quietly zero-fill.

The local text() helper has one caller, the "health" check on the decodeAtaDrive result. I'll replace that call with test::expectFields({{"health","Failed"}}), which matches the style used just above it and reports mismatches by key. With its only caller gone, text() can be deleted. The tests should keep pinning the same decoded values, capArray's SCT Status tick and health "Failed", now built from pages loaded exactly as the app loads them.